export-mod writes a mod for only one item, so anyone packaging a set of items has to make one mod per item. It should accept several items and write them as one mod, with a required mod name when there is more than one. It should also let the user name the author, and check the items' texts before writing. Problems found are reported, and with --strict nothing is written.

It must also refuse to write anything in three cases:
- replacing a folder the game itself owns,
- replacing a folder that is not a mod,
- an item whose name the installer or Windows cannot handle, such as names with extra dots or device names like NUL.

Today export-mod takes one ITEM and a FOLDER. The mod's name defaults from the item's name, and the description behind the installer script carries a single item_name. The author is written as "unknown" when none is given. The CLI test for export-mod only covers one item: writing it, refusing an existing folder without --replace, replacing with it, and rejecting a bad --mod-name. A modder with twenty swords gets twenty mods, and nothing checks the texts that go into the translation file before it is written.

I want the command line to take any number of items before the folder, and the description to hold a list of item entries. The translation file then numbers each distinct text once. When SW1H02's name is the same "Sword" as SW1H01's, its NAME1 is said with @1 rather than a new entry. The other fields take the next numbers in order. Empty texts and texts with CRLF inside are still written verbatim. Several items have no natural default name, so export-mod without --mod-name should be a usage error, exit status 2, saying it needs --mod-name NAME. It should not invent a name from the first item. --author goes into the script's AUTHOR line. The readme lists each item with its name on one line, so a name with line breaks or tabs has them joined by single spaces.

Checking texts first means the findings are printed to standard error before anything is written, and the mod is still written unless --strict was given. With --strict the command exits 1 after saying the mod was not written, with a count of findings. The folder must then stay empty. One consequence is that the existing "already exists" test fixture has SW1H01 without an unidentified description. So its stderr now starts with that finding, and the refusal message only ends the output. That assertion has to loosen to an ends_with check that prints stderr on failure.

The refusals matter more than they look. With --replace, an item named DATA written into the game's own folder would replace the game's data folder, so a game folder's own subfolders must never be replaced. --replace should also only replace a folder that really is a mod, one holding its own NAME.tp2. An item whose stem contains a dot, like x.itm.ITM, would make the installer copy a file the game never finds, so the item-name check has to reject the dot. A stem like NUL makes a mod that cannot be unpacked on Windows, so that is rejected too. Along the same lines, a mod name beginning with "-" would reach the installer as an option. That should be refused, and the default name should drop leading dashes.

Beyond the CLI, the parser needs items as a vector plus author and strict fields. It should refuse --author and --strict on other verbs, alongside --mod-name and --replace. The script and readme writers should say "N items" instead of the file name when there are several. Those pieces have their own tests elsewhere.

The new CLI tests should pin down the following. The status 2 and message for a missing --mod-name. That --strict leaves the mods folder empty and ends with the "not written" line. The exact "Wrote the mod … of 2 items (english)." line. The full setup.tra, the tp2's AUTHOR line and SAY lines for the second item, and that the copied item file is identical to the source. The readme's line for that item. For each refusal case, the test should check status 1, the reason in stderr, and that both the game folder and the mods folder are unchanged.